The test ledger counts an observation as open for as long as anything still holds its subscription, even after the stream has ended. Tests that run observations one after another can then see a count that still includes the last, closing one and misjudge when the next observation has opened. The count should drop once the observation has really ended, so sequential runs and their waits stay reliable.

Right now `Subscriptions::open_count` counts every entry whose weak pointer has not expired. A subscription stays alive while the serving code, a gRPC handler or the WebSocket loop in `serve_observation`, still holds the shared pointer. That holding can outlast the moment `next` hands back its final status. Meanwhile the peer is being reset, or now drained with a ping before the reset. So a test that waits for `open_observations() == 1` after an earlier run may find a stale subscription still in the count. I want "open" to mean that `next` has not yet ended the observation. So I will set a `finished_` flag, under the mutex, on both paths where `next` returns a status. One is the cancelled path. The other is the empty-queue path, which covers both an `end` status and the lifetime timing out to OK. `is_open` reads that flag under the lock, which means the mutex has to become `mutable`.

I keep the expiry check too. I lock the weak pointer and count only a live subscription that is also still open. Cancelling alone does not set the flag; it is only set once `next` returns a status. That fits the idea that the ledger side has finished. In the fixture, `observe` should first wait for zero open observations before it starts a run. A test should run several observations back to back and check that each one opens cleanly.